In the popover scene test, the second and third entries of the `shown.unresolved` list are indented less than the first entry, so they don't line up under the opening brace. Realign them so the list reads as one aligned block. Test behaviour stays exactly the same.

In the test EverySceneShowsItsWordsAndThreeMatchTheReferences, one scene sets `shown.unresolved` to three entries: an internet role for dns.example, and custom roles for nas.home.arpa and printer.lan. The first entry starts on the same line as the assignment. The two entries after it are indented three columns short, so they sit out of line with that first brace. Nothing is wrong at runtime; it is only the layout. Other test files are being tidied in the same pass, so it makes sense to fix this one too.

I'm changing only the leading whitespace of those two continuation lines so they line up under the first entry. The roles, host names, lookup states and the expected strings ("dns.example not found", "Looking up nas.home.arpa…", "printer.lan not found") stay as they are. No new test is needed. The existing one should pass with the same results, and a formatter run should leave the block as it is.